The renderer's WAV output quietly writes a wrong header once the sound passes what a WAV file's 32-bit sizes can describe: the length is just clamped. It should refuse such a render up front with a clear message pointing to --raw instead. A file and standard output should also get identical bytes. Outputs must still replace the target only when complete, handled the same way across the tools.

Right now WavFile manages its own temporary file beside the target through createUniqueFile and renames it over the target at commit. Standard output gets a header stating the expected length, but a file's header is rewound and rewritten at commit from the bytes actually written. So the two can differ. makeHeader also clamps anything above 0xFFFFFFFF − 36 to that value without a word, which produces a WAV whose stated length is wrong. The same temp-then-replace logic is repeated elsewhere, for example in saveImage in the renderer.

I'll hand all of that to a shared OutputFile and have WavFile keep only the header and sample encoding. commit and discard become one-line forwards. Because the header now states the length from the start, nothing needs rewinding, and the caller must know the length in advance. The renderer probably gets that from its computed block count. Whether the samples written always match the stated length still needs a look.

open refuses a non-raw output whose dataBytes exceeds WAV_MAX_DATA_BYTES, before it opens anything, so the target is untouched. At exactly the limit, 36 plus the size still fits 32 bits. Raw output has no such limit.

Tests should pin down:
- the refusal and its message, with nothing created;
- that the limit itself is accepted;
- byte-identical output for a file and for "-";
- that discard leaves the target as it was.